Parts of the source no longer match the project's agreed formatting style. Some lines run past the column limit, and nearby files have one-line functions, unsorted includes and unindented access specifiers. The whole tree should be reformatted to that style without changing behaviour, so formatter checks and later diffs stay clean.

In `Dataset::open()`, two statements run past the line length the style now allows. The first builds each field entry inline in a single `fields_.append({...})` call. The second assigns `lastError_` from a ternary that picks between `errorText(query.lastError())` and "database not open". Under the style, the braced initializer that no longer fits wraps one element per line. The ternary breaks after the `=` and continues on an indented line. Nothing about the values changes: the name is still passed twice, followed by `metaType()`, `isFixedLength`, the clamped precision, an empty brace and 0. The error choice and the `close()`/return-false path also stay as they are.

I am applying the same formatter pass across the project rather than hand-editing. The other files move with it: includes are re-sorted, short one-line functions are expanded, `protected:` is indented, and long test expectations are wrapped. Since this is whitespace and ordering only, I don't need new tests. The existing tests should pass untouched, and running the formatter again should probably leave every file unchanged.